When a page reader finishes, it hands back every found address as its own std::string. On pages with many links this means many small allocations and copies. The grab command, for one, only reads the addresses in order, so it should get them packed together cheaply. Existing callers of the vector-returning API must keep working.

Right now TPageReaderStream::FinishReading stores into finished_, a std::vector<std::string>. It gets it from TPageReader::Finish, which takes the addresses out of a TDistinctStrings with Take(). So every address sits in its own heap string, which grab then moves into its listing. The reader already keeps its keys in a TStringBlock and uses TDistinctBlockStrings for relative references. So I'll move addresses_ to TDistinctBlockStrings and add a FinishInBlock path that returns the block from TakeStore(). Finish then becomes a thin wrapper that calls a new TStringBlock::Strings(). That is simpler than templating Finish on the result type, and the vector API stays for the callers that still use it.

Some things follow from this. TKeyOf has to take a std::string_view, because the last address is now a view, read as addresses_[Size()-1]. Any SetKeyOf lambdas elsewhere probably need a look, since they get a view now. Take adds the resolved address without moving it. The stream's finished_ becomes a TStringBlock, and DistinctKeyOrder still works on the keys. In grab, the search branch copies its movies into found, and the listing builds std::strings from the views. A test should check that Finish and FinishInBlock give the same addresses in the same order, keys included, and that duplicates are still dropped.